Converting numeric text to double is on a hot path when many rows and fields are imported, and every value goes through the general-purpose parser. Most values are short plain decimals such as "-123.45", and those should convert faster. The results must not change: each input must still give exactly the same double as today, down to the last bit. Inputs the current code rejects must still be rejected.

Today TestoADouble checks the Italian form (sign, "." thousands groups, "," decimal), writes a normalized copy into `buffer` of length `n`, and hands that to std::from_chars. For ordinary short numbers, most of that parsing work is wasted. My plan is a small reader that runs on the same `buffer` right before the from_chars call, so validation and normalization stay as they are. It accepts only an optional leading '-', decimal digits and at most one '.', with no more than 15 digits in all. It builds the digits into a long long and divides by an exact power of ten from a table that runs from 1e0 to 1e15. Any digit string of up to 15 digits is below 2^53, so it is exact as a double. Those powers of ten are exact as well, and IEEE division rounds correctly. So the quotient is the same correctly rounded value from_chars would give. Anything else returns nullopt and falls through to from_chars. That covers a leading '+', exponents, a 16th digit (leading zeros count too, which is conservative), or a second '.'.

I check the edge cases. "-0" gives -0.0, as from_chars does. A trailing dot means zero decimals. The decimals count can't pass 15, so the table index stays in range. A test should check that the fast path and from_chars give bit-identical results for 15-digit values, for the 16-digit fallback, for negatives, and for integers with no fraction.